When the reader runs under systemd, its run summary does not reliably come last in the journal. A line the reader writes to stdout can land after the summary. The summary should be the final line of every run, carrying the right journal priority, both on success and when no instrument is found. Otherwise anyone watching the journal may misread how the run ended.

When `journal` is set, main prints the `JournalSummary` to stderr after the signal waiter is joined. The reader also writes a line to stdout earlier, probably naming the file it wrote. Under systemd both streams go to the journal, so stdout is a pipe or socket and not a terminal. That makes stdout fully buffered, while stderr is unbuffered. The stdout line sits in its buffer until exit and reaches the journal after the summary. I could route that line to stderr instead, or make stdout line-buffered at startup. The simplest fix that keeps the streams as they are is a `std::fflush(stdout)` just before the summary is printed, so everything already written goes out first.

The test has to copy how the reader decides it is under the journal. It sets `JOURNAL_STREAM` to the device and inode of a file, and both stdout and stderr are appended to that same file through a shell. It runs twice. The first run uses a live simulated device and must exit 0, ending with a line that starts with "<5>done: 5 records written to results/results_". The second run uses a missing device and must exit with status 3, ending with exactly "<3>failed: instrument not found, no file written (exit status 3)". In both runs no "records 1/" progress line may appear. To find the last line, I search backwards from the character before the final newline.